Every frame, drawing a textured mesh creates a new GL texture object, sends the whole image to it, and deletes it after the draw. The pick pass also sends every triangle corner through immediate mode, one colour and vertex call at a time. With several large textured sculpt meshes this repeats a great deal of work every frame. I want each image's texture to be created once per GL context and kept for later draws. Its pixels should be sent again only when they have actually changed. The pick pass should draw from arrays instead of per-vertex calls. The rendered pictures, including the pick ids, must stay byte for byte the same.

Right now `draw` checks `textureImage` and, for a textured mesh with a usable image, calls `uploadTexture`. That function enables GL_TEXTURE_2D, generates a name, sets REPEAT wrap and LINEAR filters, and calls glTexImage2D with the full RGBA pixels. At the end of the draw the texture is unbound and the name is deleted. So every frame pays for a full upload of every texture, and two meshes that share one image upload it twice. `drawPickIds` has the same per-frame cost: it wraps glBegin/glEnd around a glColor3ub and three glVertex3fv calls for each triangle. The colour comes from `pickColor(meshIndex, t)`, which gives (meshIndex+1)%256 and the two low bytes of the triangle index.

For textures, I'm moving the work into a separate image_textures unit. `draw` will call `bindImageTexture(*image, scene.contextList(), gl)`. The texture name has to belong to the context, not the mesh, because two meshes can share an image and a texture name has no meaning in any other context. That is why the lookup goes through the scene's context list. Keeping the name on the image alone would break as soon as more than one context exists. To know when the pixels need sending again, the image needs a change marker. The tests call `markPixelsChanged`. A live capture that writes new pixels must call it, and when the size differs the texture has to be specified again, not just updated with glTexSubImage2D. `draw` therefore takes a non-const `Scene&` now, so callers that pass a const scene need to be checked. The trailing glBindTexture(GL_TEXTURE_2D, 0) stays, which leaves the kept texture unbound between draws. The delete goes away, and GL_TEXTURE_2D stays enabled as before.

For picking, I considered drawing with glDrawElements over the shared vertices. That can't work here, because the colour belongs to each triangle, not to each vertex. Each triangle needs its own three corners, all carrying the same colour. So the mesh gets a `pickArrays` member of type `PickArrays`. Its `update(vertices, indices, meshIndex)` builds the corner positions and the unsigned-byte colours. It should probably rebuild only when its inputs have changed. Then I draw with glVertexPointer, glColorPointer and glDrawArrays(GL_TRIANGLES), and disable both client states afterwards. The colour formula has to match `pickColor` exactly, so it moves into that type. Moving it keeps the mesh-index byte and the 16 bits of triangle index identical.

Edge cases. A mesh with no triangles gives empty arrays, and in that case I return 1 without touching client state, so glDrawArrays never runs with a count of zero. glGenTextures failing used to be checked against the `kNoTextureName` sentinel. The new unit needs its own handling for that, since the constant leaves this file. If a mesh is removed or its mesh index changes, its pick colours change, so the update must take the current `meshIndexOf` into account.

Other changes follow from this. The GL function table needs glColorPointer, glDrawArrays and glTexSubImage2D, and it loses glColor3ub and glVertex3fv, which nothing calls any more. The `#include` of image_textures.h goes in here.

Tests should pin down three things. First, over several frames a texture is uploaded once, and again only after `markPixelsChanged`; a counting GL wrapper can check this. Second, after a draw the texture name is still alive in the context according to glIsTexture. Third, whole frames of overlapping textured sculpt meshes and the axis marker, plus the pick pass, match the old render paths byte for byte across camera moves, new pixels and a removed mesh.